The engine still sits in the inherited cocos2d namespace, and its callbacks are registered through cast macros such as schedule_selector. A callback with the wrong signature compiles silently and misbehaves only at runtime. I want the code under the project's own namespace, with a callback of the wrong signature rejected at build time. The frame-step test has to follow the move.

Today the test pulls in cocos2d and schedules Ticker::tick through schedule_selector. That macro does a C-style cast to SEL_SCHEDULE, so it would accept any member function whatever its signature. The fix lives in the object header. It moves the engine into pagly::engine, drops the selector macros and the CC_SAFE_* and USING_NS_CC macros, and swaps the cast for a template, memberCallback. The template takes &T::method and does a static_cast to a CCObject member pointer of the same return and argument types, so a mismatched signature stops the build. I keep the function template rather than rewriting the macros because it deduces the signature from the pointer and needs no macro prefix.

In this file, only the using-directive and the one schedule call change. The call now passes memberCallback(&Ticker::tick), which needs the explicit address-of. The test still checks that a NaN frame step counts as no time: zero ticks after thirty steps. Other tests, the GUI widget code and the demo need the same rename. I should grep for anything still using the removed macros.